Each host parameter's link to its engine parameter is currently a hand-written line in the processor's parameter bridge, kept apart from the parameter table. It is easy to add a row and forget its engine line, or to send two rows to one engine parameter. I want each row's engine target and value curve declared beside the row itself. I also want a test that proves every linked row reaches its engine parameter and no other.

Right now updateEngineParameters sets each engine parameter by hand, in a long run of lines. Most of them are 10 × the normalised value, the value as it is, a choice index, a bool as 0 or 1, or a shared curve such as Curves::tuneSemitones or sawShapeWidth. There are two odd cases. The LFO wave menu's first two entries are swapped against the engine's numbering, and VEL2CUTOFF is read from the plain value divided by 100. None of this is tied to the table, so nothing checks it. I'll give Row an engineIndex, which defaults to -1, and a curve enum. A constexpr `to` helper lets table entries opt in without touching the existing aggregate fields, and rows left out keep curve none. The processor then gets engineValue (index, curve), which holds the per-curve maths, including the lfoShape swap. LFO Speed feeds both SPEED and SYNCSPEED, so a single link per row can't carry it. It stays as special handling before the loop, and so do the effect settings.

The table entries and the loop in updateEngineParameters also need changing. A test should check three things. No two rows share an engine parameter. Moving a linked row from 0 to 1 changes its own engine value. No other engine value moves. After each row's check the row goes back to its default.